Several weaknesses in handling server replies. Stripping markup from a reply rescans the whole text for every tag, so a large reply full of tags takes quadratic time. The planned cap on reply size is far above what this can handle quickly. A reply whose connection closes before the body announced by Content-Length has fully arrived is still treated as complete. When an HTTP proxy refuses a request, the user sees the proxy's raw page or a timeout instead of a clear message naming the proxy and its status. Tag stripping must keep giving exactly the same results as now.

Today `odstranZnacky` first turns `<br>` into CRLF. It then loops: it finds the first `<` and the first `>` after it, and removes every occurrence of exactly that substring with `text.remove`. Then it starts over from the beginning. Each round is a full scan plus a full removal pass. A reply with many distinct tags therefore costs time quadratic in its length. The caller is about to accept replies of up to 16 MB, so this cost matters.

The result of this rule is unusual, and it must not change. The tag runs from the first `<` to the next `>`, so it can contain further `<`. A removal can join the text on either side into a new tag. An unclosed `<` ends the loop. A generic single-pass stripper or a regex would give different results on nested or unclosed brackets, so I keep the rule and make each round cheap.

Two observations make that possible. First, the text before the first `<` never changes again, so the cursor can resume just before the removed occurrence instead of at the start. Second, every occurrence ends at a `>` and has no other `>` inside it, so occurrences never overlap. I keep the characters in a linked list through index arrays, with a sentinel node acting as both head and end. I index every `>` that has a `<` since the previous `>` under its shortest tag, the text from the last `<` before it. For the current tag I look up the suffix starting at its last `<`. I check each candidate `>` by walking backwards to confirm that the full tag ends there. I then unlink all matches together and drop stale candidates from the bucket. After unlinking, the next `>` after each join may now close a tag that starts earlier, so I record it under its new shortest tag. Those keys are built strings, and the hash holds `QStringView`s, so the strings go into a `std::deque` whose elements stay alive. The current occurrence itself (`k == gt`) and dead nodes are skipped. A text with no `<` returns straight away.

This file also gets two small helpers for the caller. The first says whether a reply is complete. It needs a body to be present. If the lowercased headers contain a `content-length:` line, it needs at least that many body bytes. A missing or unparsable length counts as complete. The second recognises an HTTP proxy's own refusal. If the reply starts with `HTTP/` and has status 407, or any status of 400 or above when the connection was broken, it returns the status text decoded from CP1250. Otherwise it returns nothing. The caller uses this only in proxy mode and turns it into the proxy-refusal message. It also has to drop a reply once it passes the size limit. A socket test probably needs its `BytesReceived` expectation adjusted, because unread data now goes with the socket.

Edge cases for the new stripper: a `<` with no `>` after it ends the loop, as before. `<br>` handling is unchanged. Once the tags are resolved, the remaining list is copied into a string, with the capacity reserved up front.

The test should compare the new function with a literal reimplementation of the old loop on every string of length 1 to 9 over `<`, `>`, `a` and `b`. That covers joins, nesting and unclosed brackets exhaustively. The proxy tests should expect the exact refusal text, for example with "407 Proxy Authentication Required", including for uploads that the proxy breaks off unread.